The rebuilder, the merger and the scanner each keep their set layout (non-merged, split or merged) as a bare integer, and each tool numbers it differently. The merger's 0 means split, while the scanner's 0 means non-merged. Code that sets or compares these values has to remember which table applies, and a wrong number passes silently. I want one shared notion of layout in the settings. Saved profiles must keep their exact numbers, and a profile holding a layout number that no version ever wrote should be refused.

Today `SettingsRecord` holds `rebuildMergeMode`, `mergeMode` and `scanMergeMode` as `int32_t`. Only comments give their meaning: 0 no merging, 1 split, 2 merged for the rebuilder and scanner, but 0 split, 1 merged for the merger. Tests, the dialog radio bindings, the screenshot tool and the conservation steps all assign raw numbers. Each of those places has to know the right table, which is how mistakes creep in. I'll switch all three fields to the `SetLayout` enum so every caller names the layout it means. The numbering then matters only where profiles and fastscan files are read and written. Renumbering the stored values is not an option, because existing profiles and fastscan files must keep loading unchanged.

So the profile loader translates each tool's number into a `SetLayout` using that tool's own table, and writing does the reverse. A number outside a tool's range becomes damage that refuses the profile, instead of being carried along as a meaningless int. The merger's range is narrower, so 2 is invalid for it but valid for the other two. The test should pin down that the stored 2, 0 and 0 decode to merged, split and non-merged for the rebuilder, merger and scanner respectively. It should also check that patching the scanner's field to 3, or the merger's to 2, makes a version-0 profile refused. The fastscan round trip should confirm that merged is still written as 2 in its fixed slot. Every direct integer assignment elsewhere moves to enum names.